When a listing asks an Ogg Vorbis file only for its cover's size, the reader still decodes the entire Base64 METADATA_BLOCK_PICTURE comment. For large embedded artwork that is wasted work on every listed track. The size should come from the picture's leading fields, without decoding the image data. The result must match what a full decode gives. The front cover still wins over other picture types. Any malformed picture, whether from bad Base64 or inconsistent lengths, must still count as no cover. FLAC files whose only picture sits in their comments should behave the same way.

Today `VorbisComment::takePicture` decodes the whole Base64 text with `decodeBase64` and then runs `parseFLACPicture` on the block. It does this even when the caller only wants a size, so a 30 KB cover costs a full decode per file in a listing. Ogg comments have no separate PICTURE block to skip, so this path is the only source of the cover. That is why the listing pays for pixels it throws away.

My plan is for `VorbisComment` to learn whether picture bytes are kept or only measured, threaded through `readVorbisComment`. In measuring mode I check the whole text with `base64DecodedSize` and decode only a small front, `kFLACPictureFieldsFront` bytes. I hand that front to `locateFLACPicture` with the full decoded size. If that fails and the body is longer than the front, I decode the whole body and try again. Skipping validation of the full text would be cheaper, but then a stray character deep in the data would give a size in one mode and no cover in the other. The two modes must agree, so the text is checked whole and decoded only partly. `FLACPicture` also needs a `size` field so a measured picture carries its data size without the data. `TaggedTrackInfo` needs a way to record that size without reading it from file blocks.

The edge cases I care about are these. A stray character or a '=' in the middle of the text must give no picture. Data one byte longer than the block must fail, and so must a MIME length of 0xFFFFFFFF. Zero-length data must give a size of 0. The field boundary matters too. Fields of 255, 256 and 257 bytes sit just before, at and just after the decoded front, and a 10 KB description forces the fallback. The existing priority stays: a front cover (type 3) replaces an earlier picture, and otherwise the first picture is kept. A broken picture never displaces a good one, so a padded front cover followed by a valid type 6 should yield 5.

For the tests I add a picture-size fixture in the Ogg tests, probably built on the shared cover-size helper so both modes are compared. The test helper needs a way to Base64 an arbitrary, possibly malformed body. Splitting `pictureEntry` so the encoding half stands alone does that. A FLAC test should confirm that the comments' picture serves only when no PICTURE block exists.